The golden test for journals written by earlier builds compares the restored format-3 journal of meeting A with meeting A's regular restored output. That journal does not hold exactly that meeting, so the comparison is wrong. The test should check the restore against what this journal really contains, while the format-2 start-list case keeps its expectation.

Today `JournalsOfEarlierBuildsRestore` goes through two cases. Each names a journal, a lane count and an expected file, and the expected path is always built as `kGolden + "/ausgaben/" + expected`. For `journal-3.journal` that expected file is `A-wiederhergestellt/A.txt`. But the earlier build that wrote this journal entered heat 1 once more, using the start time of the race run last, 10:35:00. Its journal therefore holds that re-entry, and a faithful restore cannot equal meeting A's normal restored output. The golden the test points at is the wrong one.

I don't want to change the restore code to hide the extra entry, because restoring must reproduce what the journal holds. Instead, I'll give journal-3 its own golden, `journal-3.txt`, at the root of the golden directory next to the journal. That file probably still has to be created from a checked restore. Since the two expected files now live in different places, the fixed "/ausgaben/" prefix goes. Each case carries its path relative to `kGolden`, so the B case becomes `ausgaben/B-startliste.txt`. I'll also explain the 10:35:00 re-entry in the test's comment so the odd expectation is clear.